Applying a labelling change across a very large file system, on the order of a million objects, spends too much time and memory on bookkeeping rather than on the labelling itself. Two records are kept for every object the change labels: what it had before, for undo, and how it was relabelled, for reporting. The journal payload built for each object is also assembled wastefully. The records, the counts, the relabel listing and the undo behaviour should all stay as they are. Only the per-object overhead should drop, so that huge changes stay practical.

Today ChangeApplier keeps labelled and relabelledObjects as QList. Entries go in one at a time with append: in labelAll, for objects that are already labelled, and in labelBatch after each batch. That means growth in steps with repeated reallocation as a million entries pile up. The header calls LabelChange and Relabelled entries allocations, which probably means the list representation costs something extra for each entry. The total is already known before labelling starts, because protectFileSystem sets labellingTotal = objects.size() right before calling labelAll. So I can reserve both containers up front. Each object adds at most one entry to relabelledObjects, and at most one to labelled through labelBatch, so that size is a sound starting size, not a guess. The header comment does say the containers to raise only become known once the others are done, so the total may still rise later. Reserving is a starting size, not a cap.

I could just call reserve on the QLists. But I would rather move both members to std::vector: storage is contiguous and the per-entry concern in the header goes away. The vector also makes the intent plain. The cost is a handful of API differences. append becomes push_back, isEmpty becomes empty, and the std::as_const wrapper in relabelled() can go because the method is const anyway. size() now returns std::size_t, so relabelledCount casts it to int, the undo progress report in restoreLabels casts it to qint64, and the reserve calls cast labellingTotal to std::size_t. restoreLabels walks labelled with an iterator whose it->path and it->previous should work on a vector as they do now. The iterator type and the loop direction still need a check. I also need to check loweredCount and any other use of these members for QList-only calls, and include <vector> in the header.

In the same spirit, ChangeJournal::labelPayload builds the same record once per object through a chain of temporary concatenations. I'll append into a single QByteArray reserved from the path length. The bytes must come out identical to today's: "label", the encoded path, the existed flag, base64 value or "-", device, inode, owner, and birth or "-", separated by single spaces.

Tests should pin down behaviour, not containers. Cover the relabelled() listing, including the cutoff at maxListedRelabels. Cover relabelledCount and loweredCount after a change that mixes already-labelled objects with batch-labelled ones. Check that restoreLabels restores every entry and reports progress up to the full count. Compare labelPayload output against the expected bytes for existing and absent previous labels, empty and non-empty values, and an empty birth.